Two fuzzing sources each carry their own identical helper that works out how many weights the general WaveNet engine expects for a config. The copies can drift apart. There should be one shared way to get this count, so every fuzz target agrees on it.

Right now one fuzz source has `waveNetWeights` and another has `weightCount`. Both parse the config with `parse_config_json` at `kSampleRate`, start the count at 1 for head_scale, add `get_num_weights()` from a `LayerArray` built for each layer array's params, and add the `Head`'s weights when `with_head` is set and `head_params` is present. The code is duplicated, so any fix to the counting has to be made twice.

I'm moving the helper into the shared model_runner module, next to `exercise_model`, in the `halvorn_fuzz` namespace. It takes the sample rate as a parameter rather than reading either file's own `kSampleRate`. The header comment needs to say the function builds the layer arrays to count them, so it is only meant for configs that already passed the size limits. Both call sites then pass `kSampleRate`. The counting logic itself is unchanged, so the existing fuzz targets and any model-document tests should produce the same counts as before.